The strategy builder is driven by bare integer study codes, with -999 meaning "none". It also insists on an output directory and writes the model file itself. Callers, this robustness-panel test among them, have to pass magic numbers and a path they never use, and they read the model's parameters through flat numbered fields. Study choices should be named kinds with an explicit "none". Building should return the model in memory without touching the disk, and its parameters should be read per layer.

Today the test helper engineBuild calls buildStrategy with IndexChoice{5, true, 9} and a directory string. The parameter comparison in plateauSelectionBuildsTheEnginesPlateauModel reads baseParam1, baseParam2, baseParam3, secondSpan and secondThreshold off TradeModel. The builder's interface is moving to StudyKind values with std::nullopt for an empty slot, so 5 and 9 become StudyKind::Macd and StudyKind::RateOfChange. The directory argument goes away because the build no longer writes a file. The model now holds layers with span arrays and a setting, so the tuple has to read layers[0].p.spans[0..2] plus layers[1].p.spans[0] and layers[1].p.setting.

The directory parameter to engineBuild probably stays in its signature for now. The helper simply stops forwarding it, and I can tidy that separately. The test must still show the two halves of the check. First, the best and plateau models differ on these five values, so the selection really reached the search. Second, the workspace's last build matches the plateau model. The spans I pick have to cover the same fields as before, or that difference could vanish silently.